When someone pastes a very long text into the display, such as a megabyte copied from another program, every repaint lays out the whole text, and the window becomes very slow. The display can only ever show a small rectangle of right-aligned, word-wrapped text. A huge paste should paint as fast as a short one. The picture on screen must stay exactly what the full text would produce. The engine must still hold the full pasted text, so copying it back out gives it unchanged. Ordinary typed or computed values must display exactly as they do today.

Today PaintDisplay passes the whole string to DrawEffectText, laid out right-aligned with word breaks in the DisplayRectangle area. The cost of a paint therefore grows with the size of the text, not with how much of it can show. The rectangle is at most 276 by 186 pixels, and the font's characters are 9.6 by 18 pixels, so no more than 11 lines of 29 characters can ever appear. I want to hand the drawer a reduced text that lays out to the same pixels. I also need to keep a path that draws the whole text, so a test can compare the two pictures directly. So PaintDisplay will reduce the text and then call a separate PaintDisplayText that lays out whatever it is given.

Cutting the text to its first few thousand characters is the obvious shortcut, but it would be wrong. The text is right-aligned and broken between words, so a word wider than a line shows only its end. I can still drop lines beyond the first ones, since only the first lines show.

I walk the text after DrawnPart, which probably ends it at a NUL. I keep line breaks, treating CR LF as one, and stop after 32 lines. Each run of spaces or of other characters is cut to its last 64, which is still wider than a line, so it still takes a line of its own. I stop once about 4096 characters are kept. A final run can push the result past 4096 by at most 64.

Characters that take no room, such as soft hyphens, are counted as if they did. This keeps more text than needed, never less. The reading-aloud path in SpeakDisplay should likewise stop after 32 characters.

The tests should paint long texts of each shape both ways and require identical images, at the full height and rolled up. The shapes are digits, letters, Latin-1, words, mixed long and short words, LF lines, CR LF lines, long leading spaces, a huge run of spaces and an embedded NUL. The tests should also check that megabyte texts reduce to at most 4096+64 characters, and that short typed or computed strings pass through unchanged.